The text tests check how wide strings grow, but nothing checks where ExtTextOutW actually puts its ink. Programs position labels by setting text alignment (top, baseline, bottom, left, right) and drawing at a point. They also fill label backgrounds with ETO_OPAQUE and rely on ETO_CLIPPED to keep long text inside a box. If any of this drifts, whole interfaces look misaligned or text spills past its box. I want a test that pins the alignment behaviour and these two flags.

The file already has a TextTest fixture with helpers I can reuse: MakeFont, Canvas with dc(), InkBox, at() and CountNot, and kWhite. The existing extents test only measures. I'll add one more test in its own anonymous namespace. It draws "Hxg" because H reaches cap height and g has a descender. That lets me tell a baseline anchor from a top or bottom one. For each alignment case I render onto a fresh 200×60 canvas with a transparent background and take the ink box.

The checks have to tolerate font differences, so I stick to inequalities. With TA_TOP the ink starts at or below y. With TA_BASELINE or TA_BOTTOM some ink lies above y. With TA_RIGHT the ink ends at or left of x; otherwise it starts at or right of x. For the baseline case the g descender must reach below y. I test that with (align & TA_BASELINE) == TA_BASELINE, since TA_BASELINE is a multi-bit value that includes TA_BOTTOM's bit and a plain bit test could be ambiguous. The cases go in a table with __LINE__ and SCOPED_TRACE, so a failure points at its row.

For the flags I draw "Wide text" with ETO_OPAQUE | ETO_CLIPPED into a 30×30 box, using a green background colour. The box corner at (29, 29) should be green; that pixel is inside the box's exclusive right and bottom edges. Nothing outside to the right (x from 30 up) should differ from white. The text is much wider than 30 pixels, so without clipping it would spill over. If the renderer fails any of these, its alignment or clipping code needs a look; the test is what pins it.